Some headers no longer match the project's formatting style. The "view/..." include sits first in its block instead of in alphabetical order, and trailing comments on member declarations have extra padding. The headers should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this header the `view/PaletteView.h` include comes before `ui/BaseWnd.h` and `ui/DrawBoxWnd.h`. Its include block is otherwise sorted, so the formatter wants it last. The `tabs` and `zoomCombo` members also carry trailing control-id comments that are padded beyond what the formatter's alignment gives. The cause is probably that the `view/` headers were added or moved without a formatter pass. The same pattern shows in the other files touched alongside this one: the dialog headers, `MainEditWnd`, and `DlgHost`.

The fix is to run the formatter over these files, not hand-edit, so that everything matches one configuration. The result is whitespace and reordering only. Moving an include inside a block should be harmless as long as each header is self-contained, which still needs a quick build to confirm. There is no behaviour to test. A clean build plus a formatter check run in dry-run mode that reports nothing is the right proof.